When a screen-reader user presses the Pause button in the main window, its caption switches to "Resume" (and back again). Nothing is spoken, so the player cannot tell whether the game is now paused or running. The new caption of the button they just pressed should be spoken to them. F10 should also open the first enabled menu, as it does in other desktop programs.

Right now render() updates cmdpause's text whenever pauseCaption(phase) differs from the current text. A screen reader stays quiet through that. The focus is already on the button and has not moved, so it gets no reason to re-read the name. I want a small hidden widget under m_client whose accessible interface has the Notification role and reports its stored text as its Name. Showing it is what makes the screen reader speak it, so say() stores the text and then does hide() followed by show(). That way a repeated message still fires. The factory picks it up by class name, "Announcer", the same way it handles TileButton and UpDown. It needs a fixed size of 0 by 0 and Qt::NoFocus so it never takes focus or space.

I only announce when cmdpause has focus. A caption change from a timer or a menu action should not interrupt other speech. For F10 I connect a QShortcut to the first enabled menuBar action, because the Tools menu is disabled while paused. Tests check that the announcer holds "Resume" after the click. They also check that F10 opens mnutools normally and mnuhlp when paused.